When two windows share one data folder, an import in the second window can overwrite tempHex.txt with a different image of the same size. The first window's Update then sends that other image, believing it is its own import. Update should notice that its packet file was replaced. It should refuse to send, tell the user to import again, and explain why.

Today Update seems to trust whatever tempHex.txt holds as long as it looks like the imported image. Matching the size alone lets a same-length file from another import get through. The fix probably keeps a record of what this window's import wrote. That could be a content hash or the bytes themselves, not just size or mtime, because a same-size rewrite can slip past a timestamp check too. Update checks the file against that record before it writes anything to the port. On a mismatch it shows the usual "Please Import File!" first line and adds a second line saying another import in this folder has replaced it.

The test imports a valid image with CheckBox2 checked and confirms no prompt appeared. It then rewrites tempHex.txt with a 40-character hex string of the same 20 bytes but different values. The test pins down four things. Exactly one prompt is shown. Its first line is "Please Import File!". Its text mentions the replacement. Nothing is written to the port.